Today the volume-exclusion helpers live in a catch-all `detail` namespace, and the file opens with a blanket `using namespace strandel::detail`. That hides where each name comes from and makes collisions easy. These helpers should belong to the framework layer's own namespace, and the path text helper should come from the text layer, named as such.

The file defines three functions under `strandel` with `detail::` qualifiers: `putExclusionListInForce`, `exclusionListInForce` and `isExcludedVolumeName`. It reaches `lastPathComponent` through an explicit `detail::` qualifier, not through `using namespace strandel::detail`. The other files moving along with it show the same pattern being broken up. The framework helpers go into `strandel::framework`, the path helpers into `strandel::text`, and the APFS code into `strandel::apfs`. So I wrap the whole file in `namespace strandel::framework`, drop the using-directive and the `detail::` qualifiers, and call `text::lastPathComponent` explicitly. I keep the anonymous namespace holding `kExcludedVolumes` and `inForce()` inside the new namespace.

Behaviour stays the same. The acquire/release pair on the atomic flag is unchanged, and so is the ASCII lower-casing match. The matching header probably needs its declarations moved into `strandel::framework` too, and every caller needs a look, since groupEntryOf's file already calls `framework::isExcludedVolumeName` and `framework::exclusionListInForce`. Tests only need to reach the functions under their new names. The existing exclusion-matching cases should still pass: case-folded names, full paths reduced to their last component, and a flag that reads false until it is put in force.